Changing the temperature unit in the configuration dialog is fragile. The dialog writes straight into the shared options. If a data view is busy, the new unit is stored first and then undone with a second save, and that second save can itself fail. Views also follow a unit change only when it comes through this one dialog. The main window's command enabling, captions and connection panel are worked out inline against widgets, so they can't be tested alone. The options should be edited as a copy and stored once on OK, with a refused unit change never stored. Every view should follow the unit whatever changed it, and command states should be testable without the window.

Today actConfigExecute takes the shared TOption through LanguageOptionAccess and remembers its TempUnit. It wraps the form class so TfrmConfig gets a unit-change guard, then runs the dialog. Afterwards it compares units. If the unit moved while CheckModulesIdle says a view is busy, it writes the old unit back and calls Save again, keeping whichever exception came first. Otherwise it refreshes the unit panels and calls ChangeTempUnit on every data view. So the live options are mutated during the dialog, the rollback is a second disk write that can fail, and the views are converted only on this one path. Any other code that changes the unit leaves tables in the old unit.

I want the dialog to work on a draft of the option values and hand them back once on OK. The main window decides in CommitOptions. If the edited unit differs from the current one and a view is not idle, it returns false and nothing is stored. Otherwise TOption::Shared()->Commit writes Config.ini first, and a refused write throws without changing anything, before the options model announces the change. Conversion then moves to a handler on the model's changed signal, connected in FormCreate. That handler compares Before.TempUnit with After.TempUnit and updates the panels and views only when they differ. Reacting to the model rather than to the dialog's return means the views follow the unit no matter who changes it. It also removes the bookkeeping of the saved unit and the rethrow. ShowModalForm gains an optional draft and hands it to any form that edits one. I could keep the guard callback on TfrmConfig instead, but then the dialog would still store directly. The guard setup on the config form and its draft editing still need a look there. UpdateUnitPanels reads Options() directly instead of acquiring and releasing the option.

ActionListUpdate currently mixes reading the active module, building captions and touching actions and panel 0. I'll pull the decision into a pure function, TMainActionStates::Decide. It takes a snapshot of the module in front, the module count and the already-translated words, and the window only copies the answers onto its widgets. ConnectionColor moves there too, so red for tag 0 and green (0,128,0) for tag 1 sit with the rest. The language menu moves into its own object whose itemClicked signal goes through Guard into LanguageMenuItemClick. The module list and map become one registry, so FormDestroy empties it in a single call.

The decision must keep today's behaviour exactly. Close and Close all are enabled whenever any module is open, even with none in front, and then keep their bare captions. The close caption escapes mnemonics in the title, so "&" turns into "&&". Close all shows the count in parentheses. A module whose form is not a data view never counts as connected, even if it claims to be. Save, Export and Print need a data view that is neither busy nor empty. A connected view that is empty still reports connected but leaves the data commands off.

Test cases should pin each of those down with non-English texts, so the captions are clearly built from the passed words. They should cover nothing open, open with none in front, a non-view with an ampersand in its title, a non-view claiming connection, an empty view, a view with readings, a busy view, and a connected view. Both colours should be asserted. TActiveModuleState::Of should be checked for null, a module without a form, and a module whose form is a dialog rather than a data view.

On the options side, tests should cover several cases. A refused unit change leaves Config.ini and the views untouched. An accepted change converts every view exactly once. A unit change made outside the dialog converts the views as well.